In the Read and Write binary windows, typing a partial address into the address box can be silently turned into one of the preset addresses. Typing "$E8", for example, becomes "$E800:0000". The wrong range then gets read or written. Whatever the user types should stay exactly as typed.

cbStartAddress_ in TfReader is an editable QComboBox with NoInsert, filled with preset addresses such as "$0400:0000" and "$E000:0000". An editable combo gets a default inline completer. So when the user types "$E0", the line edit can be completed to a listed entry that begins with those characters, and pressing Return commits the preset instead of the short address. The insert policy doesn't help, because it only governs adding items. The fix is to drop the completer with setCompleter(nullptr). The preset list stays available from the dropdown, but typed text is never replaced. I'll leave a one-line comment so nobody restores it. TfWriter's cbAddress_ is also an editable combo filled with preset addresses and needs the same change.

A test should type real keys into both combos, using prefixes of listed items like "$E8" and "$C80" for the writer and "$E0" and "$80" for the reader. It should check that currentText equals exactly what was typed. For the reader, it should also press Return and check that lblReadRange shows a range starting at that short address. Nothing should reach the board.